The animation zent tests each build their own scratch folder under the system temp directory. They name it from the process id and the test name, and they depend on the POSIX unistd.h header for this. The code is copied across several test suites, and it is not portable. The tests should use the project's shared temporary-folder helper, so every suite gets and cleans up its scratch folder the same way.

Right now AnimationZentTest overrides SetUp and TearDown. SetUp builds dir_ as the temp directory plus "mirrel-animation-", the getpid() result and the current test name, then removes any old copy and creates the folder. TearDown removes the folder again. The only reason unistd.h is included is getpid(). The model, zent, settings and texture tests all copy the same pattern with their own prefixes. kestrune::fixture::TempDir in kestrune/fixture/game_folder.hpp already gives a fresh folder. I take from the other suites that it also removes that folder when it is destroyed, but I should check that.

So I replace the hooks with a TempDir member, temp_, and set dir_ from temp_.path() in a default member initializer. Members are built in the order they are declared, so temp_ must come before dir_, or dir_ reads a path from an object that has not been constructed yet. write_and_read keeps using dir_ as it does now, so the tests themselves stay as they are. With SetUp gone and getpid() no longer used, both go away along with unistd.h. The existing animation tests, running against the new folder, are the check.